The INI settings file trims values, keys and section names with Qt's Unicode-wide trimming. A value that ends in a non-breaking space loses it, while the archives' text fields keep it. Blank should mean the same in both places: only characters of code 32 or below are trimmed.

Today the INI code calls QString::trimmed everywhere: in sectionNameOf, keyNameOf, valueOf and storableValue, and when IniDocument::setValue writes a new section header or key. QString::trimmed strips any Unicode whitespace, so a trailing U+00A0 disappears on write. The archives' text fields treat only codes 32 and below as blank, so a name typed with a non-breaking space comes back different from the INI file. I'll switch these calls to TextFields::trimmed, taking QStringView slices to avoid copies. QuoteSettings gets the same switch for the start number and the year flag. The number-reading paths, proposedQuoteNumber and normalized, keep the Unicode trim and get a comment, because the number conversion skips every Unicode blank anyway.

The test should write "\t Trattoria\u00A0\u0001 " and pin down two things. Reading it back should give "Trattoria\u00A0", with the tab, the control character and the space gone but the NBSP kept. The bytes on disk should be the cp1252 line ending in \xA0 followed by CRLF.